Fetching many texts ahead with HoldStrings is slow when they lie far apart in the file. Today every run of nearby slots is read strictly one after the other through a single shared stream position, so a large batch waits on each read in turn. When the stream can serve reads side by side, those runs should be read side by side. The held texts must come out exactly as they do with sequential reading, each run must still be read only once, and a run whose read fails must still be left for the lookup to report.

Right now HoldStrings collects the ids whose texts are not yet held, sorts them by offset, drops duplicate ids, and merges slots that lie within kMergedGap of each other into runs capped at kMaxRun. Each run is read with SetPosition and then Read on the one stream, and its short texts are held straight away. That shared position and the direct writes into stringIndexes_ both force the work to stay on one thread. To read runs in parallel I want positional reads (ReadAt) and a way to ask the stream whether it allows concurrent reads (ReadsConcurrently), and I have to split reading apart from holding.

So I first build a list of runs. Workers read runs into per-run byte buffers and record what they find as CReadText values, each with the entry's place, offset, length and bytes. Once all reading is done, one thread calls KeepAt on those places, which is why the index now hands out LivePlace and EntryAt, and why pending entries carry the place. A place only stays valid while no id is added or erased, and that holds during HoldStrings. The readers live in a CTaskThreads that I create lazily, only when there are many texts to read, and stop when the held texts are cleared. The shared member declarations go in the header.

A run that fails to read adds nothing, so GetString still reads it later and logs the reason. The test needs 300 texts kept apart by long texts, tried both sequentially and side by side, with and without failing reads. It should check that there is exactly one read per run, that nothing is logged, that the texts are correct, and that no further reads happen unless the reads failed.